The script commands reach saved games only through a one-off callback in the shared services bundle. That callback can only load a slot and is awkward to extend. Script commands should be able to reach the saved games themselves, the same way they reach the other engine parts.

Today GameServices carries a std::function<bool(int slot)> named loadSlot. The engine fills it with a lambda that captures this and calls saves_.loadGame(slot). registerGameCommands takes that function by value and moves it into the "loadgame" handler. The handler guards with if (loadSlot) and calls it with slot 1. Every other member of the bundle is a reference or an owning-pointer reference. This one is a type-erased wrapper that exposes exactly one operation, so any further saved-game command would need yet another callback. I will replace it with a SavedGames& reference. That drops the functional include from both headers in favour of a forward declaration, and the game commands file includes engine/saved_games.h.

With a reference there is no empty case, so the null check goes. The handler still calls loadGame(1), ignores its result, and returns Continue. The services bundle is built after saves_. I should still confirm that saves_ is declared before services_, because a reference stored now is bound when services_ is built, not when a command runs. A test should check that "loadgame" restores slot 1 and that the script continues.